A 1-bit bitmap loaded from a file, with its own two-colour table, currently draws in the canvas's text and background colours as if it were a mask. Only true monochrome masks and patterns should be recoloured that way. Loaded 1-bit images should draw in their own colours.

Today the drawing code decides whether to use the canvas TextColor/BkColor by asking Monochrome() alone, both for pattern brushes and in SourceReader. So any 1-bit image with a black-and-white palette is treated as a mask, including a DIB read from disk. The real distinction is the handle type: a monochrome device bitmap is a mask, while a 1-bit DIB keeps its colour table. I'll have the drawing side test that the handle type is bmDDB as well as monochrome. That means every place in this file that produces a mask has to mark it bmDDB. That covers CreateMask, Mask, and SetMonochrome(true). The GIF and icon mask builders need the same marking.

SetMonochrome needs care. If value is true and the bitmap is already monochrome, it used to return early and do nothing. Now it must still become bmDDB, because a black-and-white DIB asked to be monochrome should turn into a mask. Turning monochrome off converts to pfDevice and sets bmDIB.

A test should check two things. A loaded 1-bit DIB with a non-black/white palette blits in its own colours. A mask from CreateMask still takes the canvas text and background colours.